The thread pool can only run one fixed slice of work per thread: every job hands exactly one index to the caller and one to each worker, and it waits until every worker has woken and finished. Helpers that want many pieces of work must build their own shared counter on top, and on a loaded machine a job stalls behind a worker that is slow to wake. The pool should itself spread any number of pieces across whichever threads are free. It should not hold the caller up for workers that show up too late. It should still report which thread runs each piece and rethrow the error of the lowest failing piece.

Today runOnEach calls task(t) once for each t in [0, size()). It sets running to the worker count and waits until every worker has decremented it, then rethrows the first non-null entry of a per-thread errors vector. So parallelBlocks has to skip t beyond its part count, and parallelChunks keeps its own atomic counter and loops inside the task. The cost is a wait on every worker, even ones the scheduler has not yet woken.

I want the pool to take a part count and hand parts out from an atomic nextPart with fetch_add. The caller and the workers all pull from it, so one thread may run several parts in order. Workers only join while the job is open. A worker that wakes after the caller has closed the job skips it, and the caller then waits only on the active workers that did join. Errors shrink to one slot: failedPart and its exception, replaced under the mutex when a lower part throws. That is cheaper than a per-thread vector and answers "lowest part" directly. The mutex-guarded state also gets parts, open, active and the nextPart atomic. Zero parts returns at once, and one part or a nested call runs in place as t = 0.

The block and chunk helpers become thin wrappers over run. The header that held them drops its own atomic include. Tests should check each part runs exactly once for counts like 1, 2, 7 and 100 across pool sizes. They should check the caller always sees t = 0 and that t stays within [0, size()). With parts 3 and 7 throwing, the error for part 3 is the one rethrown, and the pool still works afterwards. Repeating jobs should catch a worker that misses, repeats or outlives a job.